When a logo is a palette image with a transparent colour, such as a GIF or a palette PNG, saving it onto the volume writes a TIFF whose background comes back black. The installed logo should keep its transparency, so that a transparent background stays transparent at the login window.

Right now `tiffData` and `jpegData` both pass the `Image` to `encode`, and `encode` pulls out `image.pixels()` and writes it unchanged. When the source is `Format_Indexed8` or one of the mono formats, Qt's TIFF writer stores the colour table but drops the alpha of its entries. The transparent index then decodes as opaque black. I'll change `encode` to take a `QImage` directly, so each caller can prepare its own pixels. In `tiffData` I'll convert palette formats to `Format_ARGB32` when `hasAlphaChannel()` is true, and to `Format_RGB32` otherwise. Doing it there, not inside `encode`, leaves the JPEG path untouched, since JPEG has no alpha anyway. Other formats go through as they are. Opaque palettes become RGB32 and don't gain an alpha channel they never had.

The test should build a 16×16 `Format_Indexed8` image whose entry 0 is fully transparent and whose entry 1 is opaque red. It saves the image as PNG and sets it as the logo, then saves through the controller. It then decodes the written first-place logo and checks three things: the image has an alpha channel, pixel (0,0) has alpha 0, and pixel (5,5) is exactly the red.